When a player puts Airdrift_MK.ini inside the game's "scripts" folder, the checker only says that Airdrift_MK.asi is not beside it, or says nothing wrong if the .asi sits there too. The real problem is different: the plug-in reads the key file only from the game's main folder. The checker should say plainly that the file is in the wrong folder and name the folder to move it into, since players often make this mistake.

At present, once FindKeyFile has found the key file, either from the given path or from the folder, it calls AddNeighbourNotes on that file's folder. That function only checks what sits beside the file. The first check is whether Airdrift_MK.asi is there, and it produces a finding that the .asi must be alongside. For a file in "scripts" this points the player the wrong way. Putting the .asi in "scripts" as well would hide the warning and still leave the plug-in unable to read the key file. I will turn the function into AddFolderFindings, which first judges the folder itself. If the folder's name, lowercased, is "scripts", it adds a non-fatal finding. That finding says the plug-in reads Airdrift_MK.ini only from the game's main folder and asks the player to move the file, and the .asi if it is there, up into the parent folder. Then it returns, because the neighbour checks say nothing useful about a folder the plug-in never reads.

The edge case is a game's main folder that is itself named "scripts". The script hook always lives in the main folder, so if ScriptHookV.dll exists there I skip the scripts finding and run the normal checks. The name test ignores case, so "Scripts" is caught too. Both call sites in FindKeyFile switch to the new name. Tests should cover a scripts folder without the hook, which gives only the move finding and names the parent folder. They should also cover a scripts folder with the hook, which gives the usual neighbour findings, and a folder named "Scripts" in mixed case.